The test sources don't match the project's formatting rules. Include blocks are out of order: "app/Seams.h" sits before "app/Program.h" and "app/HistoryModel.h", and <csignal> sits before <array>. Wrapped assertion arguments are aligned to the opening parenthesis instead of using a plain continuation indent, and some test bodies end with a stray blank line. Bring these files into line so automated formatting stops flagging them and reviews only show real changes.

In this PPP scenario test file, the project includes come in an order that is not alphabetical. "app/Seams.h" and "app/Program.h" sit ahead of "app/HistoryModel.h", and <csignal> sits ahead of <array>. The two EXPECT_NE checks on the Protokol.txt contents wrap their std::string::npos argument under the opening parenthesis. Both test bodies, APppLinkBecomesOnePricedSession and ARealKernelInterfaceBecomesOnePricedSession, end with an empty line before the closing brace. Nothing here is a behavioural problem. The file just disagrees with the style the formatter enforces, so every run of the formatter produces noise.

My fix is to do what the formatter would do rather than hand-pick a different layout. I sort each include block, give wrapped arguments a single continuation indent instead of aligning them to the bracket, and drop the trailing blank lines. I keep the same grouping of project headers before system headers. Reordering the includes should be harmless as long as each header includes what it needs. Because each header should be self-sufficient, the build is the real check on that. The session scenario test and the PerfData registry test carry the same kind of drift, so they get the same treatment in the same pass. There, wrapped ASSERT_EQ/EXPECT_EQ calls either break after the opening parenthesis or collapse onto one line when they fit. No test assertions change, so the existing tests should simply keep passing. The only extra check is that the formatter reports no further differences.